In console mode, pic2jpg passes over any command-line parameter it does not recognise, and does so silently. An unknown option or a mistyped one, such as --jpg-qualty=5, is dropped without a word, and so is a stray word. The same happens to a rotation outside 1–359 or a negative resize width or height: they are ignored with no notice. The user should get a warning on the error stream for each of these, so that mistakes become visible instead of quietly producing unexpected output.

At present RunOptionLoop looks up each argument with ProgramParameterName and FindOption, and when FindOption returns nullptr it simply continues. Unknown options and plain words vanish. To fix that, I will give OptionLoopResult a warnings vector and fill it at that same spot. When the name is non-empty, the argument is an unknown option, and I report it trimmed and cut at the first '=', so the message shows "--jpg-qualty" and not the value. When the name is empty, it is a stray word, and I quote it whole. A blank argument that trims to nothing gets no warning. I collect the warnings rather than printing them in the loop. The loop runs before the caller knows whether it is in console mode, and RunCommandLine returns early for the desktop path. The caller can print them with ErrorWriteLine only after that check. That also keeps the loop testable.

Ignored settings are a different matter. Rotation and resize values can come from profiles as well as from options, so checking them per option would miss cases. Instead, a separate IgnoredSettingWarnings reads g_settings.transform after the loop. It warns when do_image_rotation is set and image_rotation is below 1 or above 359, or when resize is on and a width or height is negative. The header needs its declaration, and this file needs settings.h. Tests should pin down three things: an unknown option with and without "=value", a stray word, and the rotation bounds at 0, 1, 359 and 360.